The AVX2 stretch routines, both the horizontal pass over a row and the vertical pass that writes or blends finished pixels, run slower in their inner loops than they should. On every iteration they appear to re-read bookkeeping that never changes during the call. I want these loops tightened so the compiler can keep that state in registers. Output must stay bit-for-bit identical, because these are hot paths for every scaled image.

In StretchAcrossAvx2 the main loop steps i by 8. Each step it calls taps.offsets.data() and taps.weights.data(), and indexes taps.base and taps.near with size_t(i / 8). The loop body also stores doubles through the pointers in out. Since those stores go through raw pointers, the compiler probably cannot prove they leave the vectors' internal pointers untouched, so it may reload them from the AcrossTaps object on every pass. In StretchDownAvx2 and StretchDownOverAvx2 the sink lambda captures out or dest by reference, which puts one more indirection between the lambda and the destination pointer at each store.

My fix is to read the four data pointers (bases, offsetsAt, weightsAt, nearAt) into locals once before the loop and index those inside it. For the two sink lambdas I switch from [&] to [=], so each holds the destination pointer itself. The other captures are plain values, and copying them costs nothing. I prefer this to restructuring Down or adding restrict qualifiers: it is local, it keeps the code portable, and it does not change what the code computes. A local pointer into a vector is valid only while the vector is not resized, and nothing in the loop modifies taps. The index i / 8 is the same as before, so the same base and near entries are read.

Behaviour should not change at all. A test should compare both AVX2 paths against the scalar path, byte for byte, over widths that are not multiples of 8, so the tail branch in the Over variant is covered. It should include rows where near is both true and false, and rows whose kind is Clear. A benchmark should then confirm the speedup.